When a tech card's head is copied below the previous card, the copied rows take no row heights from the template. At the unlock they are only ever grown to fit their text, never shrunk, so a row that is already taller than its text needs keeps the extra height. The copied head rows should end up with exactly the height their text needs, the same as the template's own rows, so every card prints the same way.

Today `growRowsToFit` in the document interface is documented as "grow where contents need more height; none shrinks". While the document is locked it records the rows through `pending_.grow`. At the unlock `FitWrapped` passes them to `RowsToFit`, which adds them to the `grow` set of `RowsToAdjust`. That grow-only treatment is the cause: the techcards print relies on it for the copied head rows (the title's larger type), and any excess height stays. `RowsToAdjust` already has a `fit` set with the full-fit behaviour of `fitRowHeights`. So instead of adding a third kind of adjustment, I route the requested rows into `fit`. The method becomes "as fitRowHeights, but deferred to the unlock", and I rename it `fitRowsAtUnlock`, because "grow" would now describe it wrongly.

The rename has to reach everything that uses it: the interface comment, the forwarding and timing decorators, the live implementation, `Pending` (`grow`/`grow_` become `fit`/`fit_`), the `FitWrapped` and `RowsToFit` parameters and comments, the techcards caller, and in this recording double `growRowsToFit` and `grownWhileLocked`, which become `fitRowsAtUnlock` and `fittedWhileLocked`. One case needs a look inside `RowsToFit`: a requested row that is also the start of a merged wrapped range, which would otherwise be grown, so the code has to decide whether fit or grow wins. Tests should check that requested rows land in `fit` and not in `grow`, that the recorder collects them in `fittedWhileLocked` while locked, and that the techcards head rows are fitted at the unlock.